Drawing a tile sign still looks up font slots in the single, process-wide font table. The sub-article table shrinks its rows' slots by overwriting that table and putting it back afterwards. Any other drawing or measuring that runs in between sees altered sizes, and a sign cannot carry fonts of its own.

The tile sign should take every font it uses from the sign's own environment. That covers the frame headline, main article texts, creator line, price label, unit and shelf lines, and the layout measurements. Drawing a sign must leave the shared table untouched.

Today most of this file hands bare slot numbers downwards, and the callee resolves them against the global table:
- `beschriftungsrahmen` passes `u.ueberschriftSlot` to `UeberschriftImOval`.
- `Belegung::zelle` passes an int to `Fliesenzelle` and a cast int16 to `Textflaeche`.
- `hauptartikel` casts `b + 11` to int16 for `Hoechstbreite`.
- `preisPlatzieren` measures the unit and shelf lines with an int16 `m.basis + 3`.
- The final `Fliesenzelle` calls do the same.

The price lambda in `hauptpreis` is the most direct case. It reads `Schriftdefinitionen().schrift(40).groesse` to set the large sign's price size, even on small signs. `FliesenmasseBerechnen` probably resolves slots the same way, since it gets no table either.

The cause is that the sub-article table code scales rows by mutating the global table through `KleinereSchriften`. It copies the table, rewrites sizes and corrections, and restores the copy in the destructor. That works only while nothing else reads the table during that window. It also makes every font lookup depend on hidden state. I want to remove that guard and let the table code pass a scaled table explicitly. That only works if everything downstream takes a table or a resolved slot instead of a number.

So I resolve slots where the sign's context is at hand:
- `u.umfeld.schrift(n)` yields a `Schriftslot` reference.
- `u.umfeld.tabelle()` yields the whole table.
- `Hoechstbreite`, `Textflaeche`, `Fliesenzelle` and `UeberschriftImOval` receive the slot itself.

`Belegung` gains a table reference but keeps taking slot numbers. Its two modes, measuring and drawing, must resolve the same slot from the same table, and holding the table once is simpler than resolving at every call site in `hauptartikel`. `preisPlatzieren` needs `u` for the same reason, and `hauptpreisPlatz` passes it through. I considered keeping the global and only hardening the guard. That still leaves the measuring pass in `hauptpreisPlatz` and any other sign reading whatever the table holds at that moment, so I reject it.

The price lambda is stored in `Hauptpreis` and called later, so it captures a pointer to the table rather than a copy. `u` outlives `preis.drucken` inside `FliesenschildZeichnen`, but I should keep that lifetime in mind if `Hauptpreis` ever escapes. While I am in that lambda, the `Preisetikett` interface changes in step:
- The etikett now carries the table.
- Second price and currency are passed by value instead of by pointer, so the mutable copy `q` is no longer needed and `p` can be used directly.
- The price goes in as `Etikettpreis(p.preis)`.
- `PreisDrucken` and `PreisPolygonDrucken` now return the extent rather than filling an out-parameter, so the lambda returns whichever one `neu` picks.

The literal 40 gets a named constant so its meaning stays readable.

Other files must follow. `FliesenmasseBerechnen` takes the table, and the sub-article table's `preisZeichnen` gets a table argument. The poster and shelf-label code resolve slots from their `Schildumfeld` as well. Any remaining caller of the old int-slot overloads still needs a look, so none keeps reading the global by accident.

A test should pin down several things:
- Drawing a tile sign, both the labelled and the sale variant, leaves the global table byte-for-byte unchanged.
- A sign drawn with an environment whose table differs in slot 40 or in `basis + 3` changes the price size or unit line accordingly.
- The measuring and drawing passes of `hauptartikel` produce the same text areas for the same table, so `hauptpreisPlatz` still finds the same placement as before when the tables match.
- When the sub-article rows are scaled down, only those rows shrink, with no effect on the main article texts drawn afterwards.